The home page's header exports state that belongs to other pages: the corner-info switch, the recovery flag and the main menu's row. It also exports a general number-formatting helper. Pages that only need these are tied to the home page. The header should declare only home page things.

Right now the home page source defines is_corner_info_visible (starting at 1), vesk_non_operational and menu_index (starting at 1), and this header declares them extern. The bad-pixel page, the rangefinder menu and the main menu reach them through the home header. tk_snprintf_float sits in the home page's pure helpers, next to the mark-position code, even though it is a general formatting tool. So any page that wants a number without a minus zero has to depend on the home page.

I am moving tk_snprintf_float, with its comment, into the shared page helper module. The new storage_show_usage helper goes there too. The three globals leave the home page, and the shared model is probably where they belong. I still need to check that each is defined exactly once and keeps its starting value. Every caller must then include the header that now declares these.

A test should pin down the formatter. "-0.0" loses its sign, "-0.05" keeps it, and the output is always cut to the buffer and terminated.